When the inventory page renders from the cached extended inventory and the reading is refused, the page fails without a word. The refusal can come because the answer is too large, or because there is no room beside other answers being parsed. Nothing useful reaches the log, and the reader is never told why.

Also, when the cached catalog stands in for a repository answer that was not taken, the page says when the catalog was read but not why the answer was refused. A reused page can also carry a stale reason.

The page should say why, the log should record it in words, and a reused page should never show an outdated reason.

Today `render` reads the extended cache with the plain `inv_handler::answerReading()` settings. It sets no deadline for waiting on parse room that other trees hold. When the read fails, it reports only if `read.failure()` carries an exception. A read turned away by the verdict, for size or for lack of room, with no exception behind it, leaves `render` returning false and nothing in the log. The page simply does not come out, and nobody can tell why.

For the wait, I give the reading a `roomDeadline` of three times `inv_handler::repositoryWait()` from now. I tie it to the request's own repository budget rather than choose a free constant. It should be longer than reading the largest answer takes on a loaded machine, yet still bounded. The exchange that reads the next answer has the later deadline. As I understand `Xml::ParsePool`, the page gives way to it, so the exchange never waits behind the page. The install handler should wait for room the same way, so the two stay consistent.

For reporting, I ask `answer_failure::readingRefusal(read.verdict())` for a sentence. If it gives one, I write a data event under a new message id with that text and the handler's task id. Otherwise I keep the existing `reportException` path for real exceptions. I do not send a refusal through the exception reporter, because it is not an exception and would only produce a misleading dump. An empty refusal string has to mean "not a refusal" for this branch to be correct, and that needs a look in the helper.

The second part is the page itself. The refresh result probably needs to carry why the answer was refused, next to `catalogReadAt`. I expect the refresh path elsewhere to fill `refreshed.catalogRefused`. I pass it to the stylesheet as its own parameter, only inside the branch where `catalogReadAt` is set, and only when it is non-empty. A reason without a read-at time has no meaning on the page. The stylesheet then needs to show that parameter, which is a separate edit.

`PageState` decides whether a request may resend the last rendered page. It compares the CRC, the catalog stamp, the document and the read-at text. If I add the reason to the page without adding it to that key, two refreshes with the same read-at but different reasons would share one rendering, and the second would show the first's reason. So I add `lastRenderedCatalogRefused` beside `lastRenderedCatalogReadAt`. I compare it in the reuse test and store it after a fresh render. The comment there should also say that the field is empty unless the cached catalog stood in for an answer not taken.

Tests should pin several things down:
- A refused reading of the cache logs exactly one event with the refusal text and the task id, and no exception report.
- A genuine parser failure still goes through the exception path.
- The reason parameter is present only when both read-at and a reason are set.
- A cached page is not reused when only the reason differs.
- The page's wait for room ends at its deadline instead of blocking.
- The exchange is never held up by the page.